In the client lookup window, leaving the search box reloads the client list, and that also happens when the user clicks straight into the grid. The selection then falls off the clicked client. After a reload, the grid should keep the same client row selected, so a click lands where the user meant.

Right now the constructor of TFormConsultaCliente only wires the search box, the grid and the button through liga. Going by the form's own behaviour, leaving EdConsulta reloads DBGrid1. When the user clicks from the search box into a row, focus leaves the box first, the model resets, and the current row no longer follows the client that was clicked. Product lookup, commissions, gifts and the new-client city grid have the same pattern, so I want one shared helper in SelecaoPorChave.h. It re-finds the row by key columns after a reset, rather than patching each form's reload code. Row position can't be the key, because the reload can reorder or filter rows.

Here the key is the "id" column, which I still need to confirm exists in the client query. If the row is gone after the reload, the helper probably should leave the selection alone. A test should pin that a reload keeps the selection on the row with the same id, even when the row order shifts.